When a user types a country name such as "United States", nothing is found. That country is listed once per time zone, as "United States (UTC-5)", "United States (UTC-6)" and so on, and lookup only accepts an exact name or key. Typing the plain name should give all of that country's time-zone entries, while an exact name or key match should still give just that one country.

FindCountry returns the first country whose Name or CountryKey equals the text, ignoring case, and nullopt otherwise. For countries split by time zone, no Name is just "United States", so the plain name finds nothing. Loosening the test to "name starts with text" would be too broad: "Niger" would also hit "Nigeria". So I match only on text followed by " (UTC", compared ignoring case against a prefix of Name of that length. Taking substr of a string_view is fine when Name is shorter than the prefix, since it just yields the shorter view. An exact name or key match wins and returns that single country at once. Otherwise every zone entry is collected in list order.

Because the result can now be several countries, the function returns a vector and is renamed MatchCountries. The header comment needs rewriting to match. Every caller of FindCountry needs a look: an empty vector now means none found, and some callers may need to handle or ask about several matches. Tests should cover the exact key and name hits, "united states" giving every zone entry, and "Niger" not matching "Nigeria".